Across the UI tests, the results of waits are thrown away: the click-guard waits before a Return press or click, and various spin-until waits, all return a success flag that no one checks. When a wait times out, the test carries on and fails later with an unrelated-looking message, or doesn't fail at all. I want every such wait to report its own failure, right where it happens.

In the remediation dialog tests, waitOutClickGuard(dialog) is called as a bare statement before QTest::keyClick with Return. It probably returns a bool, since the helper is used elsewhere in a form that wants one. So if the guard never lifts, the key press is swallowed and the next failure comes from a later spinUntil. That hides the real cause. Wrapping each call in EXPECT_TRUE surfaces it at the right line.

I am choosing EXPECT_TRUE over ASSERT_TRUE so the rest of the test still runs and leaves its screenshots and extra diagnostics. The same treatment goes to the other test files that ignore a wait's result: the consent, welcome, goal and nps guards, the checkbox tick helper, the log spin in the setup journey, and the back-button spin. In act(), the failure message also says which button stays pressed, and a plain processEvents is replaced with settle(), which means including WidgetDriver.h there.

waitFor gets [[nodiscard]], so any future dropped result is flagged when the code compiles. Its header also needs gtest, because appear() now asserts on waitFor. In fixture mode no fresh profile ever arrives, so that wait has to be skipped there rather than made to fail. The final-report test skips it in the same way. After this, a broken guard fails at the guard itself.